The front-end test fixture assumes exactly five cube skins and eighteen textures per skin. It spells out the Options screen's skin labels one by one and builds the skin image paths by hand. Adding a skin, or changing the texture count or file layout, therefore breaks the fixture even when the game itself is fine. The fixture should take the skin count, texture count and skin file locations from the game, so the tests keep working as skins are added. It must also still build against the front end, which no longer takes a cache folder.

Today `ScreenItems(3)` returns a fixed list of 19 item specs for the Options screen. The first fourteen are buttons, captions and one hidden item, and the last five are the skin-label captions. `WriteProgramFolder` loops skins 1 to 5 and textures 0 to 17, and builds each path as "Images/SkinN/texK.tga" itself. The tests now ask for skin labels through `SkinLabel(skin)` and loop up to `SkinCount`. That makes the fixture the one place that still knows the old numbers, and any change to the skin set would make its screen description and its program folder disagree with the game.

I plan to keep the fourteen leading Options items literal, since they are ordinary menu items. I'll then pad the list with captions up to `SkinLabel(SkinCount)`, so the last skin's label is the final item and the list grows with the skin count. For the images I'll loop to `SkinCount` and below `CubeTextureCount`, and write each file through `SkinFile(skin, k)`. That way the fixture puts textures exactly where the loader looks. I'll keep the size rule (width = skin number, height = k + 1) so the tests can still tell skins and textures apart.

The `TFrontEnd` constructor has lost its cache-folder parameter, so the fixture stops passing `Tmp.Path() / "cache"`. I'll also drop the assignment to `Play.Game.ResourcesLoaded`. The game type appears to have changed, so that flag is probably gone or no longer the fixture's to set. I still need to check that `LoadResources` alone leaves the game ready. The options test should show that exactly one skin label is visible at each step, that stepping up through every skin to `SkinCount` wraps to 1, and that stepping down from 1 lands on `SkinCount`.